`korvel-cli dump` mishandles some flights. A date with a year below 1000 should print as a four-digit ISO year, such as 0999-01-05. Times with a one-digit hour should dump as 01:23:45 with their values intact, whether written "1:23:45," or blank-padded as " 1:23:45". The loader is meant to accept both forms now.

Dump also appears to build its whole output before printing it. A large flight, whose JSON can be several times the file's size, should stream out record by record, so memory stays well below the size of the output.

The existing dump tests cover record output, `--count`, and the failure exit codes. They use only ordinary dates and two-digit hours, and nothing measures how the command produces its output. I plan two more test slots. One checks the formatting edge cases at the command level. The other checks that output is streamed rather than accumulated. The loader-side parsing of short hours is tested elsewhere. What matters here is that dump carries the result through to JSON correctly.

For the formatting test I write a small flight with three records. The first is dated 1/5/0999, which must come out as "0999-01-05" with time "10:00:00". A year-formatting path that drops leading zeros would probably print "999" here. The second has "1:23:45," with the comma in column 17. The third is "  1:23:45" with the hour padded by a blank. Both must print time "01:23:45" and start their values with "a" and "b" respectively. That shows the field boundary was found correctly in each layout. I also pin the number of output lines so that no extra or missing records go unnoticed. Each line is checked by prefix so the test doesn't depend on the exact value-array tail.

The streaming test is harder to make portable. I build 2500 records of 2000 `\x01` bytes each. Each control byte has to be escaped in JSON, so the output exceeds six times the input. The test first asserts exactly that, so it can't pass trivially. I send stdout straight to a file through `setStandardOutputFile`, so the test process never holds the output itself. After the child exits I read its peak resident size with `getrusage(RUSAGE_CHILDREN)`. On Linux `ru_maxrss` is in kilobytes, so I scale it by 1024. I then require the peak to be smaller than the bytes written, and the failure message shows both numbers.

`RUSAGE_CHILDREN` reports the maximum over all waited-for children, including earlier small dump runs. Those can only raise the reported peak, never lower it, so the comparison still holds. The `ru_maxrss` units differ outside Linux, so the include of `sys/resource.h` sits under `Q_OS_LINUX` and other platforms skip the test. The timeout is generous, since the input is about 5 MB. If dump currently buffers its whole output, this test should fail until the writer emits each record as it goes.